Six of the jobs table tests open the same way. Each asks for a clip from 1 to 3 seconds, checks that a job came back, then waits for it to finish and show its reveal button in the top row. That is three lines copied into every test, and the copies can drift: a test could change the clip span or forget the wait and then run against a half-finished row. I want that setup written once in the fixture, so every test starts from the same finished clip and each test body reads only as what it checks.

Today each of these tests calls requestClip(1000, 3000) and asserts the result is not null. It then asserts waitUntilFinished on it. waitUntilFinished polls for up to 60000 ms until the job's status is kJobStatusFinished and pane->cellAtRow(0) exists with its revealBtn visible to the window. The six tests are EveryRowReadsWhiteAndShowsEveryLineInItsRow, FiveHundredJobsScrollWithEveryRowWhole, TheHistoryIsWorkedByKeyboard, EveryLineOfEveryRowFitsAtEveryPaneWidthWithAndWithoutTheScrollBar, AJobThatMadeNoFileTellsWhyAndWhereAndCanBeRemoved and RowsAreNamedByAllTheyShowAndLoseTheirFocusWithTheList. Only after that setup do they add copies through JobsTest_AddCopy or JobsTest_AddUnmade. The copies all derive from this one finished record, so the record really must be finished first.

The natural place for the shared setup is the fixture, next to waitUntilFinished. I'll add a member that requests the 1–3 s clip and waits for it. The obstacle is that gtest's ASSERT_ macros only work in functions returning void, because on failure they expand to a bare return. A helper that returns the job therefore can't assert inside. I could write a void helper that fills an out-parameter and have each test check HasFatalFailure afterwards, but that is clumsier than the three lines it replaces.

Instead the helper returns the shared_ptr<VL_ExportJobRecord> when requestClip gave a job and waitUntilFinished succeeded, and nullptr otherwise. Each test then keeps a single ASSERT_NE(finished, nullptr), which stops it before any code dereferences the record. I'll add a one-line comment saying a null return means the clip was either never made or never shown finished in the top row.

The cost is diagnostic detail. Before, a timeout failed on ASSERT_TRUE(waitUntilFinished(...)), which told apart "no job" from "job never finished". Now both show up as the same null check. I accept that, because the 60-second wait and the export itself are unchanged, so anyone debugging can still step into the helper. The short-circuit matters too: waitUntilFinished dereferences job, so the helper must test job first and only then wait. Otherwise a null job would crash inside the polling lambda instead of failing cleanly.

Nothing else in these tests needs to change. The clip span stays 1000 to 3000 in every one, so the behaviour each test checks is the same as before. I should still search the rest of the file for other tests that pair requestClip(1000, 3000) with waitUntilFinished. Those would be candidates too, but only if they want exactly this span and a finished state. Tests that request other spans, or that inspect a job while it is still exporting, must keep calling requestClip directly.

There is no new production behaviour to pin down, since this is purely test setup. What matters is that all six tests still pass and still fail early, at the null check, when the export doesn't finish in time. That way none of them goes on to build rows from an unfinished record. Running the affected tests once confirms the helper waits just as the inline code did: the top row's reveal button must be visible before any test adds its copies and starts checking rows.